recsim's default memory is a pseudo-random byte pattern: eight pages plus 100 bytes, dated 2008-01-01. That is fine for exercising the link, but when the program decodes it the result is not a recording, so nothing downstream gets realistic data. By default, recsim should serve a plausible week of one-minute epochs that ended a few minutes ago. It should have activity, off-wrist time, light, temperature, event presses, battery and a sleep goal, and be dated from the PC's local clock. `--pages` and `--last-bytes` should still give the old pattern. `--firmware`, `--mode`, `--start` and `--seed` should apply to either, and the usage text should explain this.

Today `main` fills a `RecorderSpec` from the command line and always calls `GenerateRecorder(spec)`. `--pages`, `--last-bytes`, `--firmware`, `--mode`, `--start` and `--seed` all write into that one spec. The usage text gives the defaults: 8 pages, 100 last bytes, firmware 1900, mode 0x201D, a start on 2008-01-01 and seed 1. So whoever points the program at recsim without arguments downloads a pattern with a fixed old date. That is enough to test the cradle, IrDA or pty paths. It is no use for looking at what the program does with a real week, such as its sleep channels, off-wrist marking or light conversion.

I want a second generator beside the pattern, a week recorder with its own spec. That spec carries firmware version, mode flags, recording start, seed and a length in minutes. It is declared in a week recorder header and defined with the other generators. The week becomes the default. Any mention of `--pages` or `--last-bytes` sets a `pattern` flag, because those options only make sense for the pattern. `--firmware`, `--mode`, `--start` and `--seed` write both specs at once, so switching between the two never loses an option. I prefer this to a separate `--week` switch: the realistic case should be what you get for free, and the raw pattern is the specialised one. I also set `spec.modeFlags` to the week's mode constant from the start, so both share one default. This drops the pattern's old 0x201D default, and the usage text has to stop promising it.

The start time needs care. A week dated 2008 would look strange, so without `--start` I compute the start so the recording ends just before the PC's local now. That uses a start-of-recording helper given the current recorder seconds and the week's minutes. The current time comes from `lt::clock().now()`, converted with `DateTimeToSeconds` the same way the program reads its clock. Going through the clock abstraction rather than the system time probably lets tests fix "now". With `--start`, that value is used as is for both generators. `--image` still loads over whatever was generated, so image serving does not change.

The usage text grows a short description of the default week:
- Micro Kinerecorder, firmware 1900, mode 0x8110201D.
- 10,080 one-minute epochs.
- 3 hours 10 minutes off-wrist on the fourth day.
- Four bedtime event presses.
- Battery from 3.10 V down to 2.95 V.
- A sleep goal.

It also states that `--mode` stores the week as that recorder kind would. This means the week generator must encode both tagged and untagged layouts, depending on the flags.

Other pieces need to follow:
- The week generator needs a way to wrap a header and a memory vector into a `Recorder`, with page count and last-page bytes derived from the vector's size. The pattern path does that bookkeeping itself today.
- Decoding a full week exercises paths that the tiny pattern never stressed. `ConvertLight` runs `LightFromCount` on every sample, and repeated whole counts can be converted once.
- Channel capacity should follow what the image's bytes can actually fill, not the header's sample count.
- Interval channels should be bounded by the epochs their time base holds, or by the duration when there is none.
- The decoder tests that assumed capacity equals the sample count will need adjusting.

Tests should pin these down:
- With no options the week is chosen and ends before the clock's now.
- `--pages` or `--last-bytes` selects the pattern.
- `--start` overrides the computed start for both generators.
- `--firmware` and `--mode` reach the header either way.
- `--mode 0` still gives a header without modes.
- On the decoder side, a header claiming billions of samples over a short image yields small or empty channels.
- An image without epochs keeps its begun duration.